The dialog that makes a channel plan from a list of wanted programmes cannot be reached from the main window's File menu. It should have its own entry there, placed right after "Find programme" and with a caption in each interface language. Choosing the entry should open the dialog and nothing else: the plan stays unchanged, and no message appears.

FrmMain::BuildMenus gives the File menu nine handled entries. Plan check and Find programme each call a shell method through a small _Click member. I am adding a mPlanFromProgrammes MenuItem declared after mFindProgramme, with a caption ending in an ellipsis, since it opens a dialog. It goes into mFile.Children straight after mFindProgramme and before the mFLine2 separator, so it sits with the other tools. Its click handler calls shell_.ShowPlanFromProgrammes(), and ApplyLanguage gets a kMsgMenuPlanFromProgrammes row so the caption follows language switches. The message table probably has no Czech text, so Czech should fall back to English, as other entries likely do. The startup test that counts reachable entries goes from nine to ten, and the German texts test gains the new caption.

In this autoplan form test I pin down four things. The entry follows mFindProgramme in the menu. Its caption is right after switching to English, German and Czech. Clicking it raises the fake shell's PlanFromProgrammesShown to 1. The click changes no plan and adds no message. The Qt text-fit test then checks that the dialog's texts fit.